The simulated result-run encoder cannot reproduce the sorting firmware's UART text output. On a real drive this output sits in pages from 128 onward of one block on one die. Without it, tools that read those pages find nothing when run against simulated results. The encoded run should optionally include this log.

EncodeResultRun builds a vector of SimResultPage entries from the per-die results and mark counts. It ends with the sorting end page, so a run carries no UART log. The firmware writes that text starting at page 128 of a single block on a single die. The run struct needs an optional log that records channel, ce, block and a list of text pages. When the log is present, the encoder emits one page per text at page 128 + k. Each text is zero-padded to pageBytes, or truncated if it is longer. The LUN comes from ce * g.lunPerCe, which is the same mapping I assume the die pages use; I need to check that.

I stop once 128 + k reaches g.pages so I never address a page beyond the block. An absent log must leave the output unchanged. Tests should cover the page numbering, zero padding, truncation of oversized text, the cutoff at the geometry's page count, and the empty or absent cases.